When several load-pull files are combined, each warning line names a variable and two files but not what actually disagrees. A user has to open both files to find which unit, type, domain, harmonic or other attribute differs. Warnings should state the values from both files. A reflection coefficient with a fixed value also reports zero points, and that zero is dropped from the combined counts. It should count as one point like any single value, so the counts are honest. The fuzz check has to expect exactly these lines and counts.

Today the fuzz check models the combination in two ways that no longer fit. `Reading::finish` gives a fixed-value variable a point count of 0. `Combined` then keeps a separate `m_counts` per variable that only takes a file's counts when `points.most > 0`, and it falls back to `{0, 0, true}` when nothing was added. That mirrors the library's `smallerCount`, where 0 meant "no say". The library now counts a fixed reflection coefficient as one point and merges with a plain `std::min`/`std::max`, so the check has to follow. I set the fixed count to 1 and merge straight into `merged.points`, which makes `m_counts` and the fallback loop in the constructor unnecessary. One consequence I want the check to capture: a variable that is fixed in one file and swept in another now gets 1 as its fewest points, where before the swept file's counts won alone.

The warnings are the larger part. A `Note` holds a start string and two file indices. `checkWarning` accepts any line that begins with the start and contains both quoted paths somewhere. That was enough while a line carried only a name and two files. Once lines carry values between and after the paths, a loose match would let a wrong value or a swapped order pass. So I give `Note` the text between the files and an end that defaults to ".", build the full expected line, and require an exact match with `std::find`. Every part of the line is then pinned, including which file comes first.

For unit disagreements the line becomes the name, "has the unit", the first unit, "in" the first file, "but" the other unit, "in" the other file. Missing variables read "is in" the first file "but not in" the other. A shape disagreement keeps "is declared differently in A and B" and adds a colon, the differences and a final period. I write a separate `differences` in the harness rather than reusing library code, so the check stays an independent model. If the kinds differ, only the kinds are named, because the other attributes of one kind mean nothing for the other. Otherwise each attribute that differs is given with its two values, joined by "; ", in a fixed order: unit type, type, domain, harmonic, complex/real, fixed/swept. Since `sameShape` compares exactly those fields, a shape note never ends up with an empty list.

The names for type and domain come from small tables indexed by the stored values: Unknown/Load/Source and Rect-Real/Rect-Imag/Polar-Mag/Polar-Phase. These match the spellings the library now uses in `domainNames` and `gammaTypeNames`. Harmonics are printed as plain integers. Kind texts have to match the library's wording too. The library maps its kinds by text, so Swept and Frequency both read "independent variable". I should check that the harness's keywords can't produce a pair that differs as keywords but reads the same.

Units and unit types come straight from file text, so they may hold control characters, unlike names. `quotedName` therefore becomes `quotedText`. It still cuts at 40 characters and adds "..." after a longer text, and now replaces bytes below 32 and 127 with '?'. I still need to confirm that the library's `quoted` does the same, or the exact matching will fail on such input.

What the check should pin down: a fixed coefficient reports exactly one point per file, and combined counts are the plain minimum and maximum over all files. Each warning line should match character for character, with unit values, differing attributes and file order as the format describes. The line count should still equal the number of notes.